The timing of a resend from a recording lives inside the window code that runs the send. That code decides how long each frame waits after the one before it. It also handles gaps too long for a single timer, a timer that fires late, and a gap so large it would run past the end of the clock. Because this timing sits next to the progress dialog, it cannot be reused by other sending paths or tested on its own against a port. I want the pacing to live with the serial code. The resend should keep its behaviour: recorded gaps kept, and "Durdur" and a lost port handled during waits.

Right now `RecordSender` paces frames itself. After each frame it computes `nextAt_` with `later()`, which adds the recorded gap to the moment the frame went out and saturates at `Clock::time_point::max()` when the gap would overflow. `waitForNext()` arms a single-shot precise `QTimer` for the remaining time. That time is cut short by `kTimerEndsEarly` and clamped to `kLongestTimerStep`. When the timer fires, `waitOver()` either re-arms it if more than twice the early margin is left, or hands the last few milliseconds to `MSComm1.pauseUntil(nextAt_)` and calls `sendNext()`. The first frame goes through the same path with `nextAt_` set to now and a zero-length start.

None of that is about resending from a file. It is about waiting until a moment and then letting the port finish the wait exactly. Only the port and the clock are involved. I'll move it into a small QObject in the serial layer, built from the port, that offers `waitUntil(time_point)`, `waiting()`, `cancel()`, a `due` signal, and a static `after()` that carries the saturating add. `RecordSender` then connects `due` to `sendNext` and keeps only the decision of what goes out and whether the run should end. `Transmitter` is a serial concern as well, so its header moves from ui/ to serial/ in the same step. Every include of it needs updating, and the build lists probably do too.

I considered keeping the timer in `RecordSender` and only extracting the arithmetic. That would leave the re-arming loop, the early margin and the final pause, which is the fiddly part, still tied to the dialog. The pacer owning the timer and the pause is the cleaner cut.

The order of the checks has to survive the move. `waitForNext()` used to end the run with `PortLost` or `Stopped` before arming anything. That check now sits in `sendNext()`, right before `pacer_.waitUntil(...)`, so a stop asked for while a frame was going out still ends the run without another wait. `stop()` and `portLost()` used to ask `wait_.isActive()`. They will ask `pacer_.waiting()`, and that must mean the same thing: true only while a wait is armed and `due` has not yet fired. I also need to check how the pacer handles its final pause. While `pauseUntil` runs, the old timer was already inactive, so a `portLost` arriving then was not treated as a wait. `portLost()` must still `cancel()` before the message box, because that box runs the event loop and a pending `due` would otherwise send during it. `finish()` cancels too, as it stopped the timer before.

The edge cases carry over unchanged. An enormous gap has to saturate, not wrap. A gap longer than one timer step has to be re-armed in steps, not truncated. A timer that fires late must never make the frame go out before its recorded gap. A target that is already past, as for the first frame, should fire promptly from the event loop rather than synchronously inside `begin()`, so the dialog is up first. Dropping `<algorithm>` follows from `std::clamp` leaving this file.

Tests should pin `after()` saturating at `max()` for huge gaps and adding exactly otherwise. They should also check that `due` never fires before the target, that a wait longer than one timer step still arrives, and that `cancel()` prevents `due` and clears `waiting()`. Finally, `waiting()` should already be false when `due` is emitted, and on the resend side, stopping or losing the port during a wait should end the run with the right outcome.